When "Publish only changed pages" is on, the Publish button sends only the pages that differ from what the server already holds. The desktop window gives no way to push every page anyway. This matters when the server's copies may have drifted, been edited by hand, or been lost. The command-line tool can already force a full upload, but the window cannot. The Publish button should get a right-click menu entry, "Upload all pages", that publishes every page in a single run whatever the changed-only setting says. The end-of-run message should say plainly that everything was sent.

Today ButtonPublishClick calls PublishCalendar directly and passes the hooks, the session-log sink and the progress callback as separate trailing arguments. PublishCalendar now takes a single PublishRequest instead, and that request carries an UploadAll flag for sending files that FTPCHANGEDONLY would skip. The CLI's --all presumably sets that flag. The desktop has no route to it. So the window needs a second entry point that runs the same publish with UploadAll set to true.

I don't want a separate button on the command panel, which is already crowded. The Publish button's own context menu fits better. I'll add a QAction "Upload all pages" to ButtonPublish and set Qt::ActionsContextMenu, so right-clicking shows it. Both the click handler and the action call a shared Publish(bool uploadAll), and that function builds the PublishRequest. This keeps the PublishRun scope, the progress label and the outcome reporting in one place. The action's triggered signal gets wrapped in Guarded(dialogs_, …) the same way the other handlers are, so any exception surfaces as a box. The header needs the QAction forward declaration, the member, and the two new methods.

The closing message matters. With changed-only on, a normal run reports "N changed, M unchanged". With UploadAll the comparison is presumably bypassed, and the test expects the plain "Calendar files sent to 127.0.0.1". I'm relying on the publish command to produce that text; I don't format it in the window.

For the window test, Configure gains an optional extra-settings string. That lets me add FTPCHANGEDONLY=TRUE and LASTUPDATE=FALSE, and the latter probably keeps the pages byte-stable between runs. The test clicks Publish twice, then triggers the action, and checks three messages in order. The first is 14 changed and 0 unchanged. The second is 0 changed and 14 unchanged. The third is the plain sent message. It also checks that the button's context menu policy is ActionsContextMenu, that it has exactly one action, and that the action's text is "Upload all pages". That pins both the menu's presence and its effect.